Several functions in the Python extension accept settings records (analysis settings, voice-activity settings, CMVN settings) and then do their work with the interpreter's lock released. While the library is reading those settings, another Python thread can change the same settings object, so one call can run on a half-old, half-new configuration and give inconsistent results. Each call should work from the settings as they were when it was made, however other threads change the object afterwards. Results for ordinary single-threaded use must stay exactly the same.

Today `analyse`, `analyseFiles`, `labelsOf` and the `cmvn` binding take their settings as const references. With pybind11, such a reference points straight into the C++ instance owned by the Python object. These functions release the interpreter's lock for their heavy work. The comment above `newMatrix` says the front-end call runs that way, and `analyseFiles` says its workers run without the lock. Once the lock is released, a Python thread can assign to fields of the same settings object while the library is reading them through `&settings`. Nothing in the binding stops that, so the library can read a mix of old and new field values.

The fix is to take each settings record by value. The copy then happens during argument conversion, while the lock is still held. The library reads that private copy, and the existing `&settings` uses keep working because they now address the local. These are plain records, so copying them is cheap. I prefer this to copying inside each body before the release point. The by-value signature makes the guarantee hold for every future use, and nobody has to remember to copy at the right moment. I will note the convention once, at `newMatrix`, where the lock-free calls are set up. `OrvalixFrontEnd` stays a const reference. `analyse` and `analyseFiles` already pass it through `fitted` into a local `chain`, probably before the lock is dropped. I still need to check that each use of `front` and `chain` happens while the lock is held, and that the other bindings follow the same pattern.

Behaviour for callers is unchanged, because pybind11 converts the argument the same way whether the parameter is a reference or a value. Tests should confirm that outputs for fixed settings are identical to the current ones. A stress test should run `cmvn` or `analyseFiles` while another thread keeps toggling a settings field. Every result should then match one of the two whole configurations, never a mixture of the two.